Undo and redo on GIF documents lose data. Undoing on a GIF image brings back its pixels but drops its comments, compression and interlace setting. Undoing on a frame of an animated GIF cannot take back a change to its delay, disposal, local-palette choice or comments. After undo or redo, each document kind should return to exactly the state it had when the undo point was saved, including its own per-kind fields.

An undo state today holds only what the base bitmap keeps: pixels, selection and palette. It is taken by a private, non-virtual Snapshot and put back through Assign, so anything a subclass stores beside those is never recorded. I am making Snapshot and Restore virtual and protected, with Assign as the default Restore, so each kind can save and restore its own fields. For a GIF frame I can't snapshot into a full TWorkGifFrame. A frame belongs to a group, and a free-standing copy would probably not fit that, so I am using a small local state type that derives from TSelectBitmap and carries delay, interlace, local-palette flag, comments and disposal.

Order matters in Restore. SetLocalPalette has to run before TWorkFrame::Assign so the pixels and palette land in the palette that is actually in force. Setting Comments fires a change notice, so I reset Modified from the state afterwards. If the state is a plain bitmap, I only assign it. Tests should check that delay, disposal, local palette and comments come back on undo and return on redo, that the frame stays in its group and the frame count is unchanged, and that GIF image comments, compression, interlace and Modified survive undo.